The simulator window lets me work the touch pen, joystick and buttons, but I cannot change anything the board's sensors feel: light, air temperature, tilt and rotation stay wherever the program last set them, and there is no way to shake the board. I want keys in the window that step each of these up and down, one key to lay the board flat and still, and one to shake it. The panel should show the current readings and list the new keys in the legend. Without this, sensor-driven code cannot be tried by hand.

Today the window's event loop only looks at SDL_KEYDOWN to catch Escape; everything else comes from SDL_GetKeyboardState each frame. Arrows set joystick_x and joystick_y, Shift halves the deflection, W, D, S, A and Space fill the five buttons. The panel prints the board time, skips 32 pixels and draws the legend, and the window is at least 440 pixels tall. Nothing about the sensors reaches the window or comes back from it.

The other side now gives me what I need: the view carries light_lux, air_celsius, the two tilt angles and rotation_z_dps, and the input carries step counts for light, temperature, tilt x, tilt y and rotation, a level flag and a shake flag. The simulator turns steps into doubling or halving light, 0.5 degC, 5 degrees of tilt and 50 degrees/s of rotation, and it handles the clamping. So the window only has to count presses and report state; it should not know units or limits.

That decides how to read each key. The stepping keys belong in the event loop, not in the keyboard state, because one press should mean one step regardless of how long a frame takes; counting KEYDOWN events also lets SDL's key repeat keep stepping while a key is held, which feels right for sweeping light or temperature. I turn the loop into a switch on the key: [ and ] for light, - and = for air temperature, comma and full stop for rotation, 0 for level. Shake is different: the simulator starts the jolt on the edge from up to down and times it itself, so the window just copies whether X is held from the keyboard state, like the buttons. Whether the step counts and level are cleared between frames is the caller's business; that still needs a look so steps do not pile up.

The awkward part is tilt. I want Ctrl with the arrows, but the arrows already drive the joystick from the keyboard state. If I only added event handling, Ctrl+Left would both tilt the board and push the joystick left. So I read the Ctrl state once and, while it is down, force the joystick to zero; the arrow events step tilt only when the event's modifiers include Ctrl. Shift+arrows keeps its meaning. Up steps tilt y down and Down steps it up, matching the joystick's sense where up is negative.

The panel gets two lines of readings under the time, light and air on one, tilt and turn on the other, formatted into a small buffer with snprintf so long values cannot overrun it. Six more legend entries go into kLegend. With the extra lines the old 440 pixel floor is too short for the panel at small scales, so I raise the minimum height to 600; the LCD-driven height still wins at larger scales. The header comment at the top should also list the new keys.

A test should pin down that one KEYDOWN of each stepping key moves its count by exactly one in the right direction, that Ctrl plus an arrow changes the tilt count and leaves the joystick at zero, that plain arrows still move the joystick and leave tilt alone, that 0 sets level, and that shake follows the X key's held state. Probably that can be driven with SDL's dummy video driver and pushed events.